The shrink path builds each block of eight rows in two passes. First it advances the running column sums row by row into a scratch buffer, one full row at a time. Then a separate pass reads that buffer back and transposes it into the interleaved layout that the window-means kernel consumes. The scratch rows are written and then read again straight away, which costs memory traffic and per-row calls on every block, for both the AVX2 and SSE2 kernel sets. I want the block's interleaved sums produced in one sweep, with results unchanged, including for partial final blocks and row 0.

At present `ShrinkWithKernels` loops over the R rows of a block. For each real row past row 0, it calls `advanceColumnSums`, which adds the entering magnitude row, subtracts the leaving one, updates `columnSums`, and writes the new sums into that row's slot in `rowSums`. Row 0 and the lanes past `count` instead get a plain copy of `columnSums`. After that, `interleaveRows` goes back over all eight rows of `rowSums` with Transpose8 (AVX2) or two `_MM_TRANSPOSE4_PS` blocks (SSE2) to build `interleaved`. So every column value is stored to `rowSums`, reloaded, and stored again. The running sum also makes a round trip through `sums` memory between rows.

The sums for a column strip depend only on the previous row's sum, so I can keep the sum in a register and walk the eight rows inside one kernel. I collect each row's value into r[i] and transpose in registers, then store directly into `interleaved`. That merges the two kernels into one taking arrays of eight entering and leaving pointers. I considered keeping the two kernels and only fusing the call sites, but that would still leave the scratch write and reread in place, which is the cost I am after. A null entering pointer marks a row that keeps the sum unchanged. That covers row 0, and it also covers lanes at or past `count`, which come out as repeats of the last sum, just as the old copy did. The caller zero-initialises both `std::array`s and fills only `r < count && y > 0`. `leaving[i]` is read only when `entering[i]` is set, so the two must be filled together. `columnSums` ends up holding the sum after the last real row, which matches the old behaviour. The trailing rows add nothing to it.

The scalar tail `AdvanceInterleavedRest` replaces both `InterleaveRest` and `AdvanceSum`. It does the same per-column walk over `kKernelRows`. The `KernelSet` struct and its aggregate initialisers lose `interleaveRows` and `advanceColumnSums` and gain the new member. That struct definition, any scalar kernel set, and tests that call the old entries probably need the same update. `rowSums` is still used as the target of `deinterleaveRows`, so it stays.

Tests should compare the AVX2 and SSE2 sets against the scalar path on widths that are not multiples of 8 or 4, so the tail runs. They should also cover images whose row count is not a multiple of R, blocks containing row 0, and values of `hv` large enough that the entering and leaving rows clamp at the edges. Both the means and the final `columnSums` should match bit for bit, since the order of additions per column is preserved.